Two exact-clip tests stop at the first mark whose cut fails, so one bad mark hides what every other mark would show. One of them also prints a per-mark diagnostic line to standard output instead of asserting anything. There is also no evidence that the clip checker can tell a bad clip from a good one. I want each mark's failure reported on its own while the loop goes on to the remaining marks. I also want the checker shown to catch a clip that has dropped a picture and been coarsely re-encoded, so that a passing check actually means something.

Both ExactClipTest cases loop over marks, cut a clip per mark, and currently ASSERT_EQ on run.status. A failed cut therefore aborts the whole test, and every later mark goes unchecked. When I chase a regression, I want the full picture of which marks cut cleanly and which do not. The second test, TheCheckerReadsACutAtStreamTimesAsTheSourcesPictures, also writes an informal line per mark to std::cout covering ffmpeg silence, mpv played-to-end and seconds, and dvd seconds. That is noise rather than a check.

I'll change the status check to EXPECT_EQ so the failure is recorded, then `continue` when the status is non-zero. The rest of the body reads the clip file, and that file may not exist or may be garbage after a failed cut. Simply letting it fall through would pile up misleading follow-on failures, and ASSERT_FALSE(check.numbers.empty()) would end the test anyway. Skipping keeps the report to one clear line per broken mark. The first test also checks kFallbackNote after the status, so the skip has to come before that line as well. I'll drop the cout diagnostics.

The checker also needs a negative control. After the loop, I'll take stream1.vob, the first clip this test writes, and run ffmpeg over it. The ffmpeg step drops frame 5 with a select filter and re-encodes with mpeg2video at -q:v 20 into a DVD muxed file, producing damaged.vob. Then checkClip against media().sources[0] and titles[0].format should show a gap, with numbers[5] equal to numbers[4] + 2. Every PSNR value should sit below 40, since the coarse quantiser spoils the match. holdsPacks on the damaged file should be false for the packs between pal.vobuStarts[1] and pal.vobuStarts[2], because re-encoding rewrites the stream. I'll ASSERT_GT on numbers.size() > 6 first so the indexing is safe. max_element needs <algorithm>, which I'll probably have to confirm is already included.

There is an edge case. The control relies on stream1.vob existing, so if the first mark's cut fails and is skipped, runTool fails and the control fails too. That is acceptable, since the earlier EXPECT already reports the root cause. It also assumes mark one uses media 0 and title 0. That still needs a look against the mark table, or the comparison would be against the wrong source.